Most .gz files on a Linux system were written by GNU gzip. For any of them longer than about a block, no zlib setting reproduces the bytes, so the parameter search fails. Those files can then only be stored as they are, and in exact mode they are rejected. We want the deflate wrapper to be able to re-encode a raw stream exactly as GNU gzip 1.12 (and Info-ZIP's zip) would at a given level from 1 to 9. The search can then offer GNU gzip's levels as candidates, and rebuilds of such members come out byte-identical.

Right now `DeflateState` only wraps zlib. Its constructor calls `deflateInit2` with window bits, level, memory level and strategy, and its destructor calls `deflateEnd`. `deflate_stream_tuned` owns the whole encode loop. It feeds input through `Buffers`, calls `deflate` with `Z_FINISH` once the reader hits EOF and `Z_NO_FLUSH` before that, throws `kDeflateFailed` on any result other than `Z_OK` or `Z_STREAM_END`, and writes out whatever came out each round. Every rebuild therefore goes through zlib's encoder. The search's candidate list is being widened to include GNU gzip levels, so the rebuild path needs an encoder that matches them.

The GNU gzip port under transforms/gnuzip works on a `z_stream` through its own functions: `qk_gnuzip_init(zs, level)`, `qk_gnuzip_deflate` and `qk_gnuzip_deflateEnd`. Their signatures match `deflate` and `deflateEnd`. So I don't want to copy the loop. I'll store two function pointers in `DeflateState`, `step` and `end`, which default to zlib's functions. A second, explicit constructor taking only the GNU level points them at the gnuzip functions. If `qk_gnuzip_init` returns anything but `Z_OK`, it throws the same `kDeflateInitFailed`. The destructor then calls `end`, which works for either encoder. The loop moves into an anonymous-namespace `deflate_all(DeflateState&, reader, writer)` that calls `st.step`. `deflate_stream_tuned` and the new `deflate_stream_gnu(reader, writer, level)` each just build a state and hand it to `deflate_all`. I prefer this to templating or a virtual base. It adds only two pointers, the error mapping stays identical for both encoders, and it keeps the `Buffers` heap allocation that nested ZIP rebuilds depend on. I make the one-int constructor explicit so an int can't silently convert into a GNU state.

Some edge cases. The GNU encoder has to give the same return codes for the loop to work: `Z_STREAM_END` when it finishes, and otherwise `Z_OK`. Window bits are fixed at 15, with no choice. The header comment should list the third entry point, say "All are reentrant", and state that the range is 1 to 9. It's the search side and the gz transform that route candidates marked with `kGnuGzipStrategy` here, using the XFL byte as a hint when the OS byte is Unix; those call sites still need a look.

For tests, the key check is that `deflate_stream_gnu` at each level gives byte-identical output to real gzip 1.12 on inputs larger than one block. It should also cover an empty input and reader chunks that don't line up with 64 KiB. A round trip through `inflate_stream` should return the original, and `deflate_stream_tuned` output should be unchanged.